Random chip selection for falling pieces is not pinned down, and its rules are easy to break. On group-match boards only the first five kinds should normally come, with one board configuration allowed to go beyond that. Swap boards should draw from every listed kind, and the group refill pick should also stop at five. A board with no kinds should yield no chip rather than failing.

The board hands out random chips through getRandomChip and, for group refills, getRandomChip2. Which kinds they may produce depends on the kinds string given to bind and on the match profile from boardLinks.profileMatchType. As I read the intent, a "GROUP" profile caps plain picks at kind 5 even when seven or eight kinds are listed, while "SWAP" uses all seven. The nine-entry list "1 2 3 4 5 6 7 8 1" is the one group case that should reach kind 8. Exactly why the trailing entry lifts the cap is unclear to me, so I need to check that against the selection code rather than assume it. getRandomChip2 should ignore the profile and stop at five: three kinds give up to 3 and six kinds give up to 5. When the kinds list is empty, both functions should return nullptr. I suspect today they index an empty range.

I'm writing this as one table-driven test so each rule sits in a single row. SCOPED_TRACE makes a failing row name its own kinds and profile. Each row draws 400 chips and asserts the highest kindId seen, which shows both that the cap holds and that the top allowed kind actually appears. The profile lambda captures a std::string copy, not the const char*, so it stays valid after bind. I rebind with an empty list at the end for the null case. The selection code may need adjusting to match these rows, and that still needs a look.